Drop files written by the old desktop often carry table paths in Windows-1252, not UTF-8. Decoding them should not depend on which codecs the Qt build happens to support. An accented path such as a folder "Año" holding "CAÑAS.DBF" must open the right table, with the data path set to that folder.

Today firstLineOf strips a UTF-8 BOM and decodes the first line as stateless UTF-8. If that fails, it builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when that decoder is invalid. Whether the named codec exists depends on how Qt was built, so the same file can decode differently from one build to another. Latin-1 matches Windows-1252 only outside 0x80–0x9F. In that range, characters like the euro sign or curly quotes would become C1 control characters and produce a path that does not exist. I want a fixed decoder of our own, cp1252::decode in a small Windows1252 header, so the fallback no longer depends on the build. I also need to settle how the five bytes Windows-1252 leaves unassigned get mapped.

The autoload test should write an accented path as single-byte bytes and check two things: the table opens as "CAÑAS.DBF", and DataPath equals the accented folder. Ñ and ñ sit outside 0x80–0x9F, so that test probably passes with the Latin-1 fallback too. The 0x80–0x9F mapping is worth pinning separately.